The manager has no way to load-test its clients. Today, state events go out only when the state really changes, and each change comes from a single control command, so a client's receive path never sees a flood of events. I want a control command, `burst N`, that sends N state events back to back to every connected client. Each event should carry a different address so a client can tell which one arrived last. Afterwards, the manager's own state in force must be unchanged. N runs from 1 to 1000000, and anything else should be rejected with a usage error.

Today `Daemon::command` handles status, error, lock, link, silent, notconnected, refuse, options and quit. Each of these changes at most one record, and when something changes the core queues one event per session into `m_outbox`. Nothing can produce a large, fast stream of state events, which is exactly what a client load test needs. The core is the natural home for generating the events because it owns `m_sessions`, `m_state`, the per-client seqnums through `sendEvent`, and the suppression check. So I give `ManagerCore` a `burstState(first, count, out)`. For each event number it writes 10.x.y.z into `m_state.ip_address`, where x.y.z is the number in three bytes, and sends a state event to every session. When it finishes it restores the saved state and returns how many datagrams it queued. It returns 0 while events are suppressed.

In the daemon, I parse the argument strictly: it must be all digits, at most 7 characters, and between 1 and 1000000. That rejects "-5", "0" and "1000001" with a single usage message, and it avoids relying on strtoul's behaviour with signs or overflow. A million events times several clients would make the outbox enormous if built in one go. Instead I loop in parts of 1000 events, calling `burstState` for each part and then `flush()` before building the next. That keeps the outbox small, and since the core resumes from the `first` it is given, the numbering and seqnums run on without a break across parts. Each part is the smaller of 1000 and `count - first + 1`.

The reply reports events per client as queued divided by the client count, with a guard for zero clients, and it also reports the last address. With 2001 events that address is 10.0.7.209. A burst sent while silent reports 0 events, which is honest. The usage text needs a line for `burst N` so the help test finds it.

Tests should cover several things. In the core, a burst from 255 of 2 events across two clients must produce 10.0.0.255 followed by 10.0.1.0 in client order, so the byte carry is checked. The state must be unchanged afterwards and nothing may be saved. A silent burst must yield nothing. In the process test, `burst 3` must give the exact reply text and the panel must see 10.0.0.3. A multi-part burst of 2001 must report the right count while status still shows the original address. The bad arguments must each produce the usage error.